Code that opens a transaction on a Firebird connection uses a Firebird-specific transaction class, while read-only work already goes through a separate backend-neutral read transaction. Reads and writes should be scoped through one shared transaction type from the SQL layer, with read-only as a selectable mode. That keeps callers out of driver internals and leaves only one way to write.

Today each helper in this file, readCadCliStartupRow, readEntities and readFundShortName, opens an fb::Transaction on the connection, runs an fb::Statement and reads rows. Elsewhere the LDO export already uses sql::ReadTransaction, and that is being folded into sql::Transaction with a TransactionMode::ReadOnly option. So this code can hold a plain sql::Transaction built straight from the fb::Connection. The fb::Statement objects stay as they are, because only transaction scoping is moving to the shared layer. I keep the default mode here and do not ask for ReadOnly. The other Firebird call sites, FbBackend's select and execute among them, are likewise moving to the default constructor, so behaviour should probably stay the same as with fb::Transaction.

This file needs an include of platform/sql/Transaction.h. sql:: should resolve inside qolt::app, as fb:: does now, but I should check that. Every other use of fb::Transaction in app code and tests has to switch too, or get a using declaration for qolt::sql::Transaction. A test should confirm that rows still read back through these helpers, that a committed write is visible afterwards, and that a read-only transaction refuses a write.